The HDF5 export puts its finished file in place by renaming the temporary file without first flushing it to disk. After a crash or power loss, the target name could then hold a short or empty file. The mask stack export already syncs before renaming. HDF5 output should get the same durability, and both writers should share one way of doing it.

Today the HDF5 writer sets a hidden ".name.XXXXXX" template beside the target and opens the QTemporaryFile. It closes that file straight away, because HDF5 opens it by name. In finish it calls std::rename and then turns off auto-remove. Nothing forces the bytes to disk before the rename. I cannot reuse the mask writer's fsync on temp.handle(), because here the QTemporaryFile is closed and HDF5 holds its own descriptor. So I will move the template setup into besideTarget and the sync-then-rename into putInPlace, both in core/save_file.h. putInPlace reopens the temporary file by name read-only, fsyncs it, closes it, and only then renames. It turns auto-remove off only when the rename succeeds, so on any failure the hidden file is still removed and the target is left alone. The mask writer switches to the same pair.

I still need to confirm that HDF5 has closed the file before finish reaches this point. A test should check three things: after finish the target exists, the hidden file is gone, and a failed put leaves no stray temporary file.